When the boat race is lost and then run again without a level restart, the HUD still carries what the lost race left behind. The lake's boats keep their state over a restart, so the new run's clock resumes from the old time rather than from zero. The try-again text and the wrong-way text stay lit, and the old lap text ("LAP 2/3") shows before the start line is even crossed. A second attempt should begin exactly like the first: the clock from nought, no lap shown until the start is crossed, and no outcome or warning on screen.

Today the "startTimeCounter" branch of eMotorowki::dispatcher does four things. It sets _timeRunning, clears _raceOver, calls dropFinalTime and calls showHud(true). It never touches _raceTime, the Lap field's text, or the WrongWay and TryAgain alphas. On a first race these start empty, so nothing looks wrong. After a loss, though, endRace has left the try-again text at full alpha, and the wrong-way text may still be at 0.8 if the hero was turned round. _raceTime still holds the old count. showHud(true) only toggles visibility, so every stale field comes back on screen as it was.

My fix is to gather the whole start into one method, startClock, and have the dispatcher call it. That method zeroes _raceTime, empties the Lap text, and sets WrongWay and TryAgain alpha to 0. Then it does what the branch already did. I prefer this to clearing fields in endRace. The try-again text and the final time are meant to stay visible after a loss, and endRace's comment says the clock's box stays kFinalTimeTicks. So the reset belongs at the next start, not at the end. I am not touching the Place field or the lap counters. The per-tick logic already recomputes them, though the lap count probably needs a look to confirm it doesn't carry over. The header comment and the declaration should say that "startTimeCounter" now clears an earlier race.

Edge cases: the wrong-way hold after a restart must not bring the text back at once. The new run must not count a second loss from the old heroLap and boatLaps state. The Lap field must stay empty until the start line is actually crossed.

The test should play a race to a loss, with one crossing, the 30-tick hold and the hero 100 behind so the wrong-way text shows. It should check the loss, the try-again text, the time of 35 and "LAP 2/3". Then it sends "go" and "startTimeCounter" and expects raceOver false, time 0, both texts at alpha 0 and the Lap field empty. All frames and fields should be visible. After 45 ticks at 0.1 it expects still one loss, the time showing "00:01:50", and still no lap.